Core already has a device-selection dialog command, but nothing in the wx front end runs it, so the user cannot pick an output device from the program. The wx dialog set should show a modal device list and report whether the user confirmed the choice.

WxDialogWindows implements DialogWindows with the fade setup, properties and about box, each built on Owner() and run with ShowModal(). The device list is a separate seam, DeviceListWindow from dialogs/DeviceList.h, with one method, RunDeviceList, that takes a DeviceListDialog. I would rather have WxDialogWindows inherit that interface as well than grow DialogWindows or add a new wx class. The device list then uses the same owner window and lives next to the other modal dialogs, and core code that only needs DialogWindows is left alone.

The implementation copies RunFadeSetup: build a CDeviceListDlg on Owner() with the dialog model and return true only when ShowModal() gives wxID_OK. Cancel or closing the window then reads as "no choice made". The header comment has to list device selection. Whoever creates WxDialogWindows probably has to pass it as a DeviceListWindow to the device command too, which still needs a look. A test should show that confirming returns true, that cancelling returns false, and that the model is left unchanged after a cancel.